Producing a securing report for a load unit currently changes the unit it reports on. The calculation writes its lashing pairs, lashing parameters and defects into the unit. That alters the saved record, can mark the document as changed and can tell the securing view that something moved, even though the user only asked for a printout. A report should be able to only read the unit: the same figures, pairs, parameters, defects, page and sketch as today, with the unit, its vehicle and the document's change marks exactly as they were.

Today the report works on the unit directly. `SammleZurrpunktPaare` fills the unit's `m_ZPPtrTupel`. `CalcLgsWerte` sets the unit's `m_nZurrParam[0]` (for the detailed method it lifts a negative count to 0, so the unit counts as calculated). Defects go through `CLadeeinheit::AddMangel` into the unit's `m_Maengel`. The wizard's result page wants exactly this, because it is the calculation into the unit. A report that only prints should not. Every run leaves a different unit record behind, and a later edit that closes on the vehicle finds something to mark.

The cause is that the result has nowhere to live except the unit. I could snapshot the unit and restore it afterwards. But that still passes through the document's edit machinery, so the stand and the invalidation count move anyway, and the sketch renderer reads the pairs while the unit is in its altered state. Copying the whole unit is heavier than needed and drags along identity the document cares about. Instead, I give the report an optional result object of its own, `SicherungsErgebnis`, built from the unit so it starts with the unit's pairs, parameters and defects. The calculation then goes through small accessors (`Paare`, `Maengel`, `ZurrParam`) that pick the own result when there is one and the unit otherwise. Callers opt in through `SetEigenesErgebnis`. The default path is untouched, so the wizard keeps writing into the unit.

The result must follow the unit the report is pointed at. Every place that assigns `m_pEinheit` therefore goes through one setter that resets the result and rebuilds it from the new unit: `SelectFahrzeug`, `SetFahrzeug`, both cursor functions and `SetLadeeinheit`. Switching the flag rebuilds it as well. Defects added to the own result must still name the unit, as the unit's own do, because the page text probably reads through `m_pEinheit`. I pull the replace-by-code insertion out of `CLadeeinheit::AddMangel` into a shared helper, so both paths treat a duplicate code identically. For the same reason the minimum point values move into a free function over a pair list, so the report can ask its own pairs the question the unit answers for its own. The remaining readers of the unit's pairs and params inside the report still need a look, so that none of them reads the unit when an own result exists.

Edge cases matter because the own result starts from the unit, not from empty. Take a unit secured before, with a stale pair of its own, a parameter of 5 and a defect of code 6. It must end with the same pairs and defect set that the in-place calculation leaves. A unit never calculated must get its count set in the result only. A unit with zero mass that cannot be assessed must produce the same defects. Direct lashing takes its own branch and needs the same routing.

The test runs each case twice on freshly built documents. The first run is the in-place calculation, which records the HTML, the `SLgspWerte` figures and a comparable summary of pairs (positions, side flags, active state), params and defect code and text. The second run uses an own result. It must match all of those. It must leave the unit's serialized bytes and the document's stand unchanged. After a `DokumentBearbeitung` that reports the vehicle changed with no recalculation, the document must not be marked and the view must not have been invalidated. A guard makes sure each case actually shows pairs or defects.

Alongside this I add a view test. For a unit whose stored lashings differ from what the report works out, the sketch drawn by a read-only report must show the report's lashings while the unit keeps its count of 4 and its empty pair list.